The GL canvas can only draw quads into a target and read a target back. There is no way to put prepared pixels straight into some rows of a target, to read back the texels of a loaded picture, or to learn which GL renderer the window opened on. Callers that redraw part of a target on the CPU, or that inspect pictures, have no route today. Code that wants to treat Mesa's software renderers differently can't tell them apart from hardware either. The canvas should provide all three: writing rows, reading a texture, and reporting the renderer.

Today GlCanvas::Open makes the context current, sets `open`, and sets some GL state. It records nothing about the renderer. Close resets `open`, `window` and the scene flags. A target's pixels only come back through ReadPixels, and textures can be loaded, measured and freed but not read. The engine interface is gaining Gfx_GetRenderer, Target_WriteRows and Texture_ReadPixels, and SdlEngine forwards them to the canvas. So the canvas needs a renderer string, a row upload and a texture readback.

For the renderer, I read glGetString(GL_RENDERER) once in Open, right after the context is up. It can return null, so I store an empty string in that case. Close clears it, so the string is empty while the canvas is closed, as the header comment promises.

For WriteRows, the target's texture is stored bottom first, as the window is, while callers pass rows from the top. I clamp the range to [0, height). If nothing is left, or the target or its texture is unknown, the call is a silent no-op, since the interface returns void. Rows outside the target are left out, so the source offset is top − firstRow. I copy the rows reversed into a `flipped` buffer. I keep that buffer as a member to avoid allocating per call, and Close releases it by assigning `{}`. Then glTexSubImage2D uploads at y = height − bottom with unpack alignment 1. One alternative is to draw the rows as a textured quad through the batch. That would blend, but the contract says the rows are replaced with premultiplied pixels, so a direct texel upload is right. I must flush the batch first, because quads queued before the write belong under it.

ReadTexture refuses handles that belong to a target (`target != 0`), because those read through ReadPixels. It flushes the batch, binds the texture, sets pack alignment 1 and calls glGetTexImage into a buffer sized from the texture's recorded width and height. Whether that yields rows from the top depends on how LoadTexture uploaded them; I probably need to confirm that LoadTexture uploads the top row first. I also need to check that `<cstring>` and `<algorithm>` are included for memcpy and min/max.

Tests should cover these cases:
- Rows written partly outside a target land flipped in the right place, which a ReadPixels round trip can show.
- Quads drawn before a write end up under it.
- A write to an unknown target does nothing.
- ReadTexture returns false for a target's texture.
- Renderer() is non-empty while open and empty after Close.